On small screens, such as 1366x768 with a desktop panel, the main window opens larger than the available area, so its bottom, including the status bar, is cut off. It should open fully visible on any screen: at its usual size when that fits, otherwise filling the screen.

Right now the MainWindow constructor calls resize(1180, 760) and main() just calls show(). On a screen whose available geometry is smaller than that plus the window manager's frame, part of the window falls off-screen, and the status bar is usually what gets lost. Resizing to availableGeometry would not be enough, because the frame size is unknown until the window is shown. So I'll pull the preferred size into a constant and add showFitted(). It allows a guessed frame of 16 by 40, maximises when the preferred size plus that frame would overrun the screen's width or height, and otherwise resizes and centres the window before showing it. main() then calls showFitted() instead of show().

The test builds a MainWindow and calls showFitted(). After waiting for the window to be exposed, it checks that the available geometry contains frameGeometry(). It first asserts that the test screen really is smaller than the preferred size plus the allowance, so that it exercises the maximised path rather than passing trivially.